The grid settings sheet does not handle units properly. Intervals are stored in tenths of a millimetre, but the sheet should show them in millimetres, or in inches when the display unit is inches. Values typed there must convert back correctly. After OK, the grid spacing should be recomputed, and the rulers should pick up the new unit and ruler visibility. The sheet's read and write logic should also be testable without opening the dialog.

At present RunSettingsSheet takes a parent, the view and a command id, and does everything inside itself. The class holds m_drawInterval and the screen's pixels-per-millimetre values, but it has no separate notion of a minimum spacing. Nothing converts between the stored interval, in tenths of a millimetre, and what the user sees and types. I want to pull the sheet's data out into a plain value struct holding show grid, snap to grid, snap to guides, the X and Y intervals, margins, units and ruler. GetSheetValues fills it with intervals in display units. ApplySheetValues takes a struct from a sheet closed with OK and writes it back: intervals go through a static IntervalFromDisplay, which uses InchesToMm when the unit is 1, then the spacing is recomputed, and the unit and ruler switch are handed to the rulers. RunSettingsSheet then only shows the dialog and calls these two, so the logic can be exercised without any UI.

I also add m_minSpacing in design units. It stays 0 until RecalcGridSpacing runs, so UpdateDrawInterval must cope with a zero minimum. m_drawInterval is then derived from the interval and that minimum rather than set directly. Edge cases to watch are rounding when inches become tenths of a millimetre, and tiny or zero typed intervals, which probably need clamping to at least one unit. Tests should pin down the round trip of GetSheetValues then ApplySheetValues in both units, IntervalFromDisplay for known mm and inch values, and that applying the values updates the rulers' unit.